Planning a backup over a large destination does more work than it needs to. Each action line is built with a chain of string concatenations, so every copy, move, create or delete line costs several temporary strings. The deletion pass also walks every file row of the destination even when the run has already matched or claimed all of them, which is common for an up-to-date backup. I want the same plan, byte for byte, produced with less allocation and without that redundant pass. The source should also be wrapped to a narrower line width.

Right now BackupPlanner builds its output lines by concatenation. For example, planCopy builds std::string(kCopyPrefix) + std::string(a_.fullPath(i)) + "*" + target, and settleMatch builds the move/rename line the same way. Each + can reallocate, and each std::string(...) around a string_view copies the path. The CreateDir, DeleteFile and RemoveDir lines repeat this pattern with a single path. The other planners have the same sites. So I'll use two shared helpers, singleLine and pairLine, declared next to foldedCase. They size the result once and append the prefix, the path or paths, and the "*" separator. The output stays identical, and callers in every planner can use them instead of each one reserving by hand.

The second cost is in planDeletions. It sets the progress maximum and then loops j from 0 to b_.fileCount(), skipping marked rows. When everything in B was matched at its target, moved, or marked as overwritten, the loop only touches isMarked on each row and emits nothing. To skip that, I need to know that every row is marked. I'll count marks myself rather than ask the inventory. The inventory may arrive with marks I didn't make, and a count kept in the planner is cheap and local. So I add markB, which marks a row and bumps markedB_ only when the row wasn't already marked. Every b_.mark call in this class has to go through it: the cursor fast path, the row-by-row search, the occupant in the indexed search, settleMatch (both the in-place and the move branch), the occupant fallback, and the twin in planCopy. I'll grep the rest of the file for any direct b_.mark I've missed. A stray one would only make the count low, which disables the shortcut but never makes it wrong.

The guard is markedB_ == b_.fileCount(), so it only fires when the count is exact. Double-marking is the edge case that matters. One path marks the occupant of a target and a later call may reach the same row. planCopy already tests !b_.isMarked(twin) before marking, but markB checks again itself, so a row is counted once no matter who reaches it. If B had rows marked before this run, the count comes out lower than the real number of marked rows. The shortcut just won't fire, and the loop runs as before. I place the early return after the log line and setProgressMaximum, so the user still sees the "Generating DeleteFile list ..." message and the same progress setup. The loop only moves the progress position for unmarked rows, so skipping it when there are none changes nothing visible.

I'm also reflowing long lines while I'm in here: the constructor initializer list, the byCriteria_ lookup, the same-facts test, the "Not removed" log call, and the RowGroups build lambdas. This is formatting only, with no change in behaviour.

The RowGroups rework in the shared header is a separate concern. It packs part of the hash with the group index into each slot and keeps firstRow_ as a member. This file only relies on build, find, firstRemaining and begin/end keeping their meaning, which it should.

For tests, I want the full action list compared exactly before and after across randomized trees, so any difference from the helpers shows up. I also want specific cases: a destination fully matched, where there are no deletions and the loop is skipped; a destination with one stray file, which must still produce a DeleteFile line; and a scenario where the same B row is reached by both the occupant marking and settleMatch. In that last case the count must not overshoot and skip a needed deletion.